In a read-only report sheet, such as the query results, double-click and Enter do nothing today. Users want to open a result row, a subtotal row or the totals row and see the budget rows behind that figure. The sheet view needs to tell its owner which cell was opened, so the query window can show that detail.

Right now mouseDoubleClickEvent returns early when readOnly_ is set, and keyPressEvent passes every key it does not navigate with to QAbstractScrollArea while read-only. So Return and Enter never reach anything useful on a read-only sheet. In the editable case those same gestures call BeginEdit. I want to reuse them: on a read-only view they raise a new CellActivated(col, row) signal for current_, and editing stays as it is everywhere else. Double-click still sets anchor_ and current_ from CellAt first, so the emitted cell is the one that was clicked. Pressing Enter emits for the current cell. A sheet with no rows still ignores double-click.

I compute one `enter` flag and use it both for the read-only emit and for the edit branch, so the two paths cannot drift apart. TReportSheet has to forward the signal, and EnsureVisible becomes public so the owner can scroll to a cell. A test should double-click a row and press Return on a row of the query sheet. In both cases a detail window should open, and its totals should match the database sum.